The window's command shortcuts do not work reliably while the focus is in the filter edit or the card editor. Those panes have their own bindings for some of the same keys: Ctrl+U clears the filter, Ctrl+Z undoes the filter's typing, and Ctrl+A selects inside the pane. These bindings take the key before the command does. Every command key should reach its command in every pane.

The event filter passes each key to filterKey, listKey or editorKey, depending on the watched widget. When none of them claims the key, the filter returns false. On the ShortcutOverride, the pane then makes its own decision. A QLineEdit accepts the override for keys it has standard bindings for, so the window's QAction never fires and the pane acts instead. Unbinding those keys widget by widget would be fragile. Instead, when no pane handler claims the key, I check whether it matches any shortcut of any action in w_.actions().commands(). I strip the keypad modifier before comparing, so keypad variants still match.

On a match during the override, I ignore the event and return true. The pane never sees it, and the shortcut runs. If a press still arrives because that command is disabled, I swallow it, so the pane does not act on the key either. Unwatched objects now return false right away. The test should press every keyed command in the filter, the list and the editor. It should check that exactly that command is reached and that focus stays in the pane. It should also check that the filter text is unchanged afterwards. In the filter, Ctrl+D is skipped because the filter handles that command's key itself.